Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly long expected error messages and brace-initialised tables. Others are wrapped by hand in ways the formatter would not produce, and in one place the includes are out of order. Anyone who runs the formatter locally gets a pile of unrelated changes mixed into their own work, and a formatting check would flag these files. The files should be brought back in line with the style so the formatter leaves them untouched, with no change to behaviour or to any expected test value.

The engine tests have drifted from the formatter's output. Some assertions sit on one line that is wider than the column limit. Examples are the "Too many IPs (1000001)" expectation in SizeLimits, the MaxMind "pointer larger than the database." message in CountryColumnErrorsComeFromTheReader, and the invalid-exclusion message about prefix length 33. Others were wrapped by hand at points the formatter would not choose, such as the "Too many lines (" concatenation in PortsCannotMultiplyLinesWithoutBound and the Lines and std::set initialisers. Nothing is wrong at runtime. The cost is noise: the next person to format the file gets these edits mixed into an unrelated change.

The likely cause is that these lines were typed or edited without running the formatter afterwards. The same pattern appears elsewhere. There are unformatted CLI tests for generate, lookup and mmdb-meta. The MMDB JSON writer has two overlong throws, a case label the formatter collapses onto one line, and an include of "mmdb/mmdb_error.h" sorted ahead of "common/text.h". So I want one pass over everything rather than a fix to this single file.

I'd rather run the configured formatter over the affected files than hand-tune each line. Hand-tuning is what caused the drift, and any wrapping I pick by eye could still differ from the tool's. That means accepting some layouts that look odd. In CountIsTheLinesARunGives, the "::/0", "::/0" entry is a brace-initialised row whose arguments don't fit. The formatter then puts one argument per line, while its neighbours stay packed. I'll leave that as the tool produces it and not restructure the table to dodge it. The same goes for the kDecorated vector in the CLI test, which gets column-aligned. I'll also leave the single-statement for loop there, whose body moves to its own line. Restructuring code to get nicer output would be a change of its own, not formatting.

Edge cases are mostly about string literals. The formatter doesn't split string literals, so the long expected messages are only moved onto their own continuation line, and their text stays byte-for-byte the same. In the lookup test, the BOM-prefixed input is built from two adjacent literals, "\xEF\xBB\xBF" and "89.160.20.112...". These get split across lines, but adjacent-literal concatenation means the string is still the same. That matters because splitting between "\xEF\xBB\xBF" and "89" is exactly what keeps the hex escape from swallowing the digits. In the JSON writer, collapsing the case mtUint64 body onto one line keeps the same statements, the append and then return c.Offset + c.Size. Reordering the two includes should be harmless, since each header should stand on its own. I still want to check the build to be sure.

No code elsewhere needs to change, because behaviour doesn't move. Still, formatting all of these files means every target that includes them will recompile. I also need to check that the formatter config in the tree is the one actually used, so the next run is a no-op.

No new test is needed. What I have to confirm is that the whole suite builds and passes unchanged, with every expected string and count identical. That includes the 340282366920938463463374607431768211456 and 44600809832327404406144509796081859475537920 totals and the exact error texts. A second run of the formatter should then produce no edits. That is the real check that the files now match the style.